Several parts of the main window misbehave when no document is open or when details are missing. Protecting or saving without an open PDF either does nothing or goes ahead silently; the user should be told that no PDF file is open. The page view should stay empty then, not show a blank sheet. The save dialog should start in the opened file's folder. If the saved file cannot be shown, the user should hear about it. Missing creation or modification dates must stay missing unless the user sets them. The folder tree must stop taking back the user's selection.

Today `openfilenow` decides whether a file is open only from `document.documentRead`. `FileProtectBtnClick` returns quietly in that case. `SaveBtnClick` asks for a file name even when nothing usable is loaded. `PaintBox1Paint` always renders page `PageEd->value()`, so an empty or invalid document still shows a blank sheet. I want one test for "a document is open": it must be read, not invalid, and have at least one page. I'll name it `DocumentOpen`. It sets the status name and guards the paint. A small helper, `RefusedWithoutDocument`, shows "Es ist keine PDF-Datei geöffnet." under the action's caption and tells the caller to stop. Protect and Save both use it, after the existing `readingInProgress` check. The renamed protection test already expects exactly one message with that text.

Saving needs two more things. The dialog should open where the document came from, so I keep `openedFilePath_` next to `openedFileName_` and pass its folder to `SaveFileName`, which takes a folder now. `SaveTo` also ignored whether the desktop could open the new file. `OpenWithDesktop` now returns a bool, and when it fails I show a warning. The warning says the file was saved, so the user does not think the save failed. `SaveTo` still returns true in that case.

The dates are the subtler problem. `InformationEdited` copies all four pickers back into `document.info` whenever any text field changes. A document without a creation date therefore picks up whatever the pickers happen to show as soon as the title is edited. Reading goes the other way: the pickers always get a value, so "absent" cannot be displayed at all. I'll move the dates out of `InformationEdited` into a `DateEdited(bool created)` handled per pair. Only a picker that shows a value feeds its field, and the pair is then marked present. `ShowDates` refreshes both pickers, so the partner picker shows its part of the now-present date. `ShowDates` sets `fillingFields_` itself, which keeps that refresh from calling back into `DateEdited`. Wiring the picker signals to `DateEdited` happens where `datePair` builds the rows; `datePair` gains a `created` argument for that.

The tree has two faults. The `directoryLoaded` handler tests `pendingTreeFolder_.startsWith(loaded)`, and that is a prefix match on raw strings: "/home/ann" matches "/home/anna". The pending folder is also never cleared, so every later load above it, including a change in a parent folder, selects it again and throws away whatever the user clicked. I'll clean the path and match whole path components in an `IsWithin` helper. The pending folder is cleared once it is selected. After that, a `keepInSightFolder_` gets one more scroll when the parent's other folders arrive, because those sibling entries can push the selection out of view. That scroll happens only if the selected folder is still the current one. I could simply not clear the pending folder but stop calling `setCurrentIndex`. A separate one-shot field states the intent more plainly.

Some smaller items come along with this. After a reading I scroll the page view to the top-left, because a new document should not open at the old scroll position. In the file list, size and date sized to their contents replace the hand-measured widths. Long names are elided in the middle so ".pdf" stays visible, and the list keeps a minimum width so the name column always has room. The model only watches file changes when `QT_FILESYSTEMMODEL_WATCH_FILES` is set before the model is created.

Tests should pin down the following. Saving without a document shows the message and asks for no file name. The save dialog's folder is the opened file's folder. A failed desktop open produces the warning and still counts as saved. Editing the title leaves an absent date absent. Editing one picker makes its pair present, and the partner picker shows the new date. A later folder load does not reselect the tree folder, and a sibling name that shares a prefix does not trigger the reveal.